Locking a bitmap and wrapping it as a LockedImage is written out by hand in several places. Camera's wall and sprite passes each call al_lock_bitmap, check for failure, build the image, stash the region on the ImageBuffer, then unlock. The tests have their own LockedTarget helper that does the same again. I want one scoped way to hold a bitmap locked, used by the camera passes and the tests alike, so every lock is released reliably and the code cannot drift apart.

Today LockedTarget in the test helpers sets the bitmap as the target. It locks it read-write in its own format, exposes a public LockedImage `image`, and unlocks in its destructor. Camera::drawWalls and Camera::drawOneSprite open-code read-only locks on texture bitmaps. They write the region into `lockedRegion`, handle a null lock (walls fall back to measuring depths with no texels, sprites return early), and unlock at the end. drawWalls also keeps a separate `source` pointer to track whether the lock succeeded. I am introducing a BitmapLock that takes a bitmap, which may be null, and a lock mode. It exposes `locked()` and `image()` and releases in its destructor. The camera passes use it read-only. The tests use it read-write through a small `asTarget` function that only sets the target bitmap and returns it. I keep targeting separate from locking rather than building targeting into the lock, because the texture locks in Camera must not change the target.

In this test file the change is mechanical. `LockedTarget target(direct)` becomes `BitmapLock(asTarget(direct), ALLEGRO_LOCK_READWRITE)`, and `.image` becomes `.image()`. The other test files need the same edit. I should check two orderings. In the round-trip test the lock must still be released, by its scope closing, before the READONLY lock on `direct`. In the shade-table test the early GTEST_SKIP return must still unlock the frame through the destructor. The existing comparisons against the library's own pixels are what pin down behaviour, so they should keep passing unchanged.